The serial-link tests for block reads are flaky on a loaded machine, and they cover too little. The retry test uses timeouts that a scheduling pause can exceed during the drain. The late-reply test checks only one case, with a reply delay close to the timeout, so a slow machine can change which request the late reply meets. I want these tests to stay deterministic under load. They should cover several late-reply patterns: two late replies, a late reply on the chunk's last reply, and a late reply left over from an earlier single read32. They must confirm that no late bytes reach the buffer and that every retry uses a fresh request id.

Right now BlockReadRetriesFromTheChunkStart loops over both device types. It calls start(kind) bare and sets timeouts of 1000 and 300. BlockReadSurvivesLateReplies starts a DebugUart channel with timeouts 200 and 100, injects "fault ok 1" and "fault late 1 400", and reads 0x10000 bytes. It then checks the buffer, the progress total, and that more than two requests were sent. The late delay of 400 is only a little past timeout plus drain. If the test process stalls, the late reply can arrive while the drain is still running, or before the read asks again. Then the path we mean to test never runs, and the test can pass or fail for the wrong reason.

For the retry test I keep the structure and widen the margins to 2000 and 1000. The drain then outlasts a pause in the middle of the replies it throws away. I also wrap start in ASSERT_NO_FATAL_FAILURE, because start probably asserts internally and a failure there should stop the test, not run on against a broken fixture.

For the late-reply test I turn the single scenario into a table of cases. Each case has a fault string and a flag for whether a read32 comes first. The delays go up to 1500 and 3000 against timeouts of 300 and 300, far beyond timeout plus drain. The cases are one late reply early in the chunk, and two late replies where the second lands during the retry that rejecting the first one started. Another puts the late reply at position 13, probably the last reply of the chunk. The last is a late reply that belongs to a preceding read32, which must report ChannelError::Timeout; that stale reply must then be rejected by the block read. Each case needs a clean fixture. I call start per iteration and reset channel and fake at the end, because leftover late replies from one case would otherwise leak into the next.

Bytes equal to mem and the progress total alone don't prove the late-reply path ran. So I slice collector->logLines() from a mark taken before the reads and require both "wait packet timeout" and "invalid rid" in that slice. The second shows that a late reply actually reached the read and was refused. I also walk requestsOf(fake->requests()) and require every rid to be unique. I count requests with code 3 at Base and expect at least two, so the first chunk was asked for again each time under a new id. This takes the place of the weak "more than two requests" check.

I still need to check that requestsOf exists and that Request exposes rid, code and addr with those names. I also need to check that the fake understands "late" with a delay in milliseconds, and that it takes several "late" commands in sequence. Every expectation carries c.faults, so a failure names its case.